Filtering a layer's features by a bounding box always walks every feature slot in the layer and tests each one's limits against the box. On large layers that makes every box query cost time in proportion to the layer size, even when only a few features lie near the box. Box filtering should use the layer's spatial index when one is available. The result list must keep the same contents and the same order as today.

Right now own_filter resets list->num_ind, loops i over every slot up to lyr->num_f, and skips deleted features. It computes each remaining feature's limits and drops any whose limits miss query->limits. It appends the survivors, growing list->ind by doubling from 16 as needed. The exact test is correct, but the scan is linear, and for small query boxes on big layers that linear cost is the whole problem.

I want to ask the layer's spatial index for candidates first, through dml__fidx_query. It fills the same list and reports through a "used" flag whether it actually narrowed things down. When the flag is clear, walking all slots is just as quick, so I fall back to the old loop. Either way I keep the exact limits check, because the index may return a superset. I reuse the candidate list in place and write the kept indices over it with a separate counter. That works because kept never gets ahead of k. When candidates come from the index, the buffer is already big enough, so growing is only needed on the fallback path. I set num_ind once, at the end. Each candidate index still gets checked with IS_BOUNDED against num_f, in case the index is out of date, and deleted slots are still skipped.

I still need to check that the index's candidate order is ascending by slot, so the results keep today's order. Tests should compare the indexed and fallback results on the same layer. They should cover boxes that touch a feature's edge, boxes with deleted features, an empty result, and a layer large enough that the index is actually used.